The temporary-folder test helper lives inside the tables library, so tests in other parts of the tree, such as path handling and the xRechnung app, hand-roll their own pid-named temp directories and cleanup. We want one shared helper that any test can use, so temp folders are made and removed consistently everywhere.

Right now this Gegenprobe test, like the other table tests, includes "platform/tables/test_ordner.h" and uses test::TempOrdner, which resolves through the plat::tables namespace. Code outside plat::tables either spells out plat::tables::test::TempOrdner, as the docgen HostDatenTest does, or builds its own directory from temp_directory_path, the pid and the test name, then calls remove_all in SetUp and TearDown, as PfadTest and XrechnungApp do. That duplication exists because the helper is tied to the tables library.

I'm moving TempOrdner, together with lies_bytes and schreibe_bytes, into "testing/temp_ordner.h" under the bt::test namespace. Every caller must then use the fully qualified bt::test name, because the bare test:: no longer resolves from plat::tables. In this file that affects only the two TempOrdner declarations. The build target for these tests probably needs a dependency on the new testing library, which I still need to check. The behaviour of the tests stays the same: dir / "name" still produces the file path. The tests pin this down by themselves, with the Python dbf round trips running inside the shared folder.